When product records are imported, deleted records are kept out of the index chain by blanking their code. They are then rewritten with their real code in a second pass after the file swap. This is clumsy, and if that second write fails the deleted records are left with no code. Deleted records should stay unlinked while keeping their codes intact the whole time.

At present linkAllRecords builds the key list from every record's key field, so a record can only be kept out of the chain by having an empty key. Empty keys have no bucket. The importer relies on this: it clears Code for records with negative Kind, replaces the file, then reopens the .DAT and puts those records back with their codes. That is a second pass that can fail after the replacement has already gone through. I want the linker itself to decide which records to skip. I'll give linkAllRecords an optional predicate over the 1-based record number. When the predicate is set and returns false, the record gets an empty string_view, so it follows the same no-bucket path as an empty code and keeps both pointers at 0.

An empty std::function means that every record is linked, which keeps the old behaviour. Other callers probably still need to be checked, because the signature changes. replaceProductFile supplies a lambda that reads Kind from the raw bytes with bytes::getI16. That lets the importer drop both the code-blanking and the rewrite pass. A test should check two things. First, a deleted record keeps its code and has zero chain pointers. Second, the live records with that same code are still chained correctly.